Declaring the fields of a query is tedious. Every column needs its own FieldDef filled in by hand and passed to addField. That makes query setup long and easy to get wrong. Users want to declare many fields at once with a short text form such as "column KIND [R] [RO]". A malformed declaration should raise an error naming the query.

Today the only way to declare a field is addField(const FieldDef &def). It appends the definition to m_fields and returns a Field bound to the new index. Callers have to build each FieldDef themselves and set kind, size, required and readOnly field by field. I want a bulk form that takes an initializer list of C strings and parses each one into a FieldDef, then calls addField. That way the per-field bookkeeping stays in one place.

Parsing splits each string on spaces, skipping empty parts. The first token is the column and the second is the kind. The kind's first letter selects String, Memo, Boolean, Date, DateTime, Integer or Float. For S, the rest of the token is read as the size. If there are fewer than two tokens, or the kind letter is unknown, I throw Error::about with the query name and the offending text.

An empty kind token can't occur because empty parts are skipped. "S" with no digits gives a size of 0, since toInt fails. The flags R and RO are matched as whole tokens, so RO does not also set required. The header also needs an include of <initializer_list>. Tests should cover each kind letter, the S size, both flags alone and together, and the two error cases.